The pentagon coverage in the H3 grid tests is thin. One disk test checks a single pentagon, and nothing checks the exact cells returned near every pentagon. Add a test that checks the k=2 disk around each pentagon against known reference cell sets, so that distortion bugs near pentagons cannot slip through.

Right now DiskAroundPentagon only checks sizes for one base-cell pentagon, including that the radius-30 disk at res 0 covers all 122 cells. A size check alone can pass even when grid_disk returns the wrong cells, for example a duplicate standing in for a missing neighbour near the deleted pentagon direction. Hand-writing expected cells for every pentagon inside the test would make it huge. So I'll keep the reference data in a generated include, h3_pentagon_disks.inc. It defines kPentagonDisks as entries pairing a pentagon with its expected disk, stored sorted ascending.

For each pentagon the test calls grid_disk at k=2 and asserts 16 cells, one centre plus 5 plus 10. It also asserts that cell_neighbors reports a count of 5. Then it sorts the result before comparing, because grid_disk's output order isn't the thing I want to pin down. I print the pentagon in hex on failure so a bad entry is easy to spot. The test file probably needs to include <algorithm> for std::sort, and the build has to be able to find the .inc file.